The room's menu has an Engine entry, but it stays disabled because nothing is behind it. Users can't pick a UCI chess engine or play a game against one. The Engine command should open a modal engine window where the user chooses an engine and starts a game against it. The entry should be usable only while no game is on screen.

Right now the main window owns the session, the computer opponent and the network peer, but nothing engine-related. The Engine menu command reaches the default branch of onMenuCommand and stays disabled. I'll give TForm1 a UciEngine as a unique_ptr and declare it before session_, so it outlives the session that holds a raw pointer to it through setEngine. The engine window, a TFormUCI, will be created lazily by engineWindow() and kept in uciForm_. That way the settings it edits and its hooks for messages, history and play are wired only once. The play hook configures the engine from the saved path and depth, then asks the session to start uciGame. It refuses while a game screen is shown.

openEngineWindow has to bail out before startup and during a game. The menu enable state must follow the same rule as the other game-starting commands. A forward declaration keeps formuci.h out of the header. I want tests to pin three things. The Engine entry becomes enabled in the menu screen. It does nothing mid-game. A second open reuses the same window.